The toolkit's form and control classes (TForm, TCheckBox, TLabel, TButton, TImage and the rest) are Qt widgets themselves, so the whole Qt widget API leaks through them. The exercise units and tests call Qt methods straight on them and treat them as QWidgets. The toolkit should present its own small interface instead: Checked, Visible, Name, SetFocus, spoken texts as std::string. Qt should stay an implementation detail that tests reach on purpose. The Exercise 3 page tests have to keep checking exactly the same behaviour under that model.

Today the Exercise 3 page tests use Form5 and its controls as Qt objects. They call findChildren<QCheckBox*> on the form, isVisible on Button3, text on Label1 and toPlainText on Memo1. They loop over the four answer boxes as QWidget*, and they read size() straight off the TImage returned by named<toolkit::TImage>. They also include the toolkit's picture_frame header directly. All of this relies on the toolkit classes inheriting from Qt widgets. Once the controls stop being widgets, none of it compiles, and the checks would have nothing Qt-shaped to look at.

I want each test to say where it crosses into Qt. The helper header gets two accessors: window(form) for a form's top-level widget and widget(control) for a control's concrete Qt widget. With those, the findChildren search runs on window(Form5), the Button3 visibility checks go through widget(Form5->Button3), and the memo text goes through widget(Form5->Memo1). For Label1 I use shownText rather than a widget lookup, so label text is read the same way it is in the other suites. The other option was to give the toolkit classes forwarding methods such as isVisible or text. That would bring the Qt API back under another name, which is what this work is trying to remove, so I leave the Qt calls behind explicit accessors.

The answer-box loops need care. The braced list {Form5->CheckBox5, …} holds TCheckBox pointers, and it was converted to QWidget* only because the loop variable named that type. The loop variable becomes const toolkit::TControl* instead. That means click has to accept a toolkit control, which the other suites already rely on, for example click(named(page, name)). The same base-pointer type is used in tabTo and in the tab-order test, so the suites stay consistent.

The picture test needs a split. named<toolkit::TImage> still finds the control, but the size check and the pixel comparison need the Qt side. So I keep the image as the looked-up control and take frame as widget(image), typed toolkit::PictureWidget*. The rest of the test keeps using frame as before. The direct include of picture_frame.h goes away. PictureWidget probably now comes in through gui_support.h or the toolkit header that widget() is declared in, and I still need to check that it really does. The null check moves onto the image, because the lookup is what can fail.

The rest of the file stays as it is. shown() and text() keep taking label names, and the expected texts don't change. That includes the Label31 design text before any check, the regional separator in "0.000494 [1/h]", the fixed "0.0001818 [1/h]" and the memo's "rovna  0,0001818 [1/h]." sentence. withSeparator and the locale handling are untouched. Other suites need the same treatment: navigation using Visible() and Checked(), accessibility converting SpokenName from std::string and using Name() in failure messages, and the layout table going through widget(page->control(name)).

These tests already pin the behaviour that matters, so what I have to keep intact is their strength. A fresh page has twenty unchecked boxes, the result labels hidden and Button3 visible. A solved page shows the repair rate with the regional separator and hides Button3. A wrong step-3 formula marks Label28 and keeps Button3 visible. Pictures are cut at the frame and never scaled. Every assertion should compare the same Qt-level facts as before, so the test still fails in the same cases as before.